A roundabout approach whose demand flow rate overflows to infinity (for example, a PHF of 1e-310) is written with a null element in `flows_pce`. That output cannot be read back. The file should round-trip, with the overflowed element read as NaN. An absent or null `flows_pce` should still mean "not analysed".

Right now `flows_pce` is mapped with `jsonio::optional`. Absent becomes nullopt, which is fine. But an element that overflowed to infinity probably gets written as null, and `optional` likely expects plain finite numbers inside the array. So a written file containing something like `[0.0,0.0,null,0.0]` probably fails to parse again. The lane result fields already handle this case: `control_delay` reads back as NaN and rewrites identically. So I want `flows_pce` to follow the result-field convention rather than invent its own.

I'll switch it to `jsonio::result_with_default` with a default of `std::nullopt`. I expect that helper treats null elements as NaN and also accepts a whole-field null or an absent field as the default. I still need to check how it handles a top-level null. I'll add a comment saying that absent or null means not analysed.

`circulating_flow_pce` and `bypass_conflicting_flow_pce` may need the same treatment later.

The test should cover four things: analyse with phf 1e-310, confirm the written text contains the null element, confirm the reread element is NaN, and confirm the rewrite is byte-identical. It should also check that `{"flows_pce":null}` yields no result.